The port list shows some process names the way lsof prints them, not as the real names. lsof escapes any byte in a command name that is not printable ASCII. So "my app" shows up as "my\x20app", "café" shows up as "caf\xc3\xa9", and control characters appear as "^A" or "\t". These names should be decoded back to the real text, read as UTF-8.

Separately, the parser currently accepts port numbers such as 0, negative values, or values above 65535 as records. Those cannot be real listening ports and should be dropped.

Today PortScanner::parse takes the lsof command column as-is with pieces[0].toString(). It builds one ListeningPort per port, and it accepts any port that parseInteger can read. That means a line like "*:-5" or a huge 64-bit value becomes a record. The existing test even expects records with port -5 and port qint64 min. Both behaviours come straight from trusting the text too much. lsof deliberately encodes command-name bytes so a name stays one whitespace-free column. The integer rule, for its part, checks syntax and says nothing about the valid range.

The port fix is small. After parseInteger, I also skip the line when the value is below 1 or above 65535. The check sits before the seen-set lookup, so an out-of-range line can't claim a port slot. Signs still go through parseInteger, so "+65535" is kept while "-0" and "0" are dropped.

For names I decode into a byte buffer and then run QString::fromUtf8 over the whole buffer. Decoding char by char would not work, because "\xc3\xa9" must join into one character. Plain stretches between escapes are appended as their UTF-8, so non-ASCII text that lsof passed through untouched survives the round trip. The escapes are "\\", "\t", "\n", "\r", "\b", "\f" and "\xNN" with two hex digits in either case. There is also "^" followed by a character from 'A' to '_', which maps to that character minus '@'. That gives 0x01 for "^A" and 0x1f for "^_". I scan left to right and skip past each escape once it is consumed. This way "x\\x20y" decodes to a literal backslash followed by "x20y", not a space. A fast path returns the name untouched when it has no backslash and no caret.

I keep every unrecognised sequence literally rather than dropping or rejecting the name. That covers "^" before anything outside 'A'..'_' (including "^@"), a trailing lone "^" or "\", "\q", "\x2" with too few hex digits, "\xzz", and an uppercase "\X". The loop only looks at positions with a following character, so a trailing backslash or caret is never read past the end. Invalid UTF-8 produced by stray "\xNN" bytes is left to fromUtf8's replacement behaviour.

The header comment for parse should mention both the decoding and the 1–65535 rule. In the IntegerRule test, the negative-port lines need valid ports instead, and the expected list changes to match. New tests should pin the exact boundary cases 0, 1, 65535, 65536, -0 and -1. They should also pin each escape form, both hex cases, multi-byte UTF-8, the doubled-backslash case, and the assorted non-escapes that must come through unchanged.